The Page Setup dialog looks cramped and shows noise. Margin values appear with every digit of the conversion, so 25 mm shown in inches reads 0.984251968503937. The margins tab is a loose grid that leaves most of the tab empty. The header and footer editors are short, so a right-aligned header like "Page $PAGENUM$ of $PAGECOUNT$" can run out of view. A negative margin gets only a generic "Invalid number!" message. I want values shown to a sensible precision for each unit and a layout that fills the dialog. I want the editors to show several lines that each fit their width. A negative margin should get a message that says what is wrong.

Today BuildMarginsTab puts everything in one QGridLayout on the tab. The ten edits sit in two columns of five, with Units below them, six checkboxes under that, and the picture in a fifth column. The last row has stretch, so the controls gather at the top and the rest of the tab stays blank. Each edit is sized to fit "0984.251968503937", because MarginText prints with %.15g. So the long digit strings are both a display problem and the reason the edits are so wide.

On the layout side I'll split the tab into three QGroupBoxes: "Margins" (the first five edits plus Units), "Header and footer" (the other five plus the picture), and "Options" (the checkboxes in two columns). The tab grid gets row stretch 2 and 1, so the groups fill the tab. A test can check that CBWrap's bottom edge lands in the lower fifth of the tab. Edits can now be sized for "00000.0", enough for a page width in thousandths of an inch. The dialog grows to 840×500. That leaves room for the header/footer tab, where each group is added with stretch 1. Editor columns get equal stretch, and row 1 carries the editors' stretch. I'll drop the fixed setMinimumHeight(60) and let the editors share the spare height.

The rounding lives in the model, outside this file. MarginText takes the unit and prints 2, 3 or 4 decimals for mm, cm and inches, and 1 for thou. It then strips trailing zeros and the dot, and turns "-0" into "0". So 25 mm becomes 0.9843 in and 984.3 thou.

The risk with rounding is round trips. If ReadEdits parsed the rounded text, every open-and-OK of the dialog, and every unit switch, would move the margins a little. The fix is to remember what was written to each edit. An edit still showing that text keeps the exact stored millimetres, and only an edited field is parsed as typed in the shown unit. I prefer this to showing more digits, which would just bring back the noise.

Negative margins parse as numbers but are not valid, so validation moves to MarginTextError. It returns "Invalid number!" for unparsable text, "Margins cannot be negative!" for negatives, and empty when the text is fine. ReadEdits uses it. ShowInvalidNumber asks it for the failing edit's text and falls back to the old generic text if the result is empty, so the message box says what is wrong. Focus still returns to the bad edit when the dialog is visible. A negative edit should block both GetValues and a unit change.

Tests should pin the rounded texts for each unit in the dialog, "25", "2.5", "0.9843" and "984.3", and the model's inch text. They should cover the error strings, and that " -0,5" is rejected by both GetValues and ChangeUnits. For untouched fields they should check an exact round trip through every unit, reopening the dialog in between. On the header tab, each of the six editors' viewport should be at least three rows tall. The first row's right edge should fit the viewport, and the default right header text should fit its QLineEdit's contents width.